Pressing the mouse on an empty part of the toolbar, where there is no button, is meant to drag the bar just like its gripper does. No test covers this. Toolbar message handling is about to be reworked so that it stops using comctl32 subclassing, which is slow under Wine, so this behaviour needs a test that catches a regression.

Today CDockBar subclasses the toolbar with ToolBarProc. On WM_LBUTTONDOWN it sends TB_HITTEST at the press point, and if the result is negative (no button there) it calls beginDrag with the screen point and swallows the message. I am moving that logic into a member, onToolBarMessage, behind the shared hook that the hyperlink and the scheduler list will also use. The hyperlink and the list are moving off SetWindowSubclass because under Wine each message to a subclassed window costs a trip to the server. The old procedure also removed itself on WM_NCDESTROY, so cleanup now depends on the hook, which still needs a look. Nothing exercises the empty-area drag, so a quiet break in the rework would go unnoticed.

The test has to find a real empty spot rather than a fixed coordinate, because button layout depends on system metrics. I float the bar at (200,200) and shrink the floating window to two thirds of its width so the buttons wrap into two rows and the shorter row leaves a gap. Then I walk leftward from near the bottom-right of the toolbar client area in 4-pixel steps until TB_HITTEST reports negative. If nothing wraps, ASSERT_GE fails clearly instead of letting the drag test pass or fail by accident. I press there, then send the move and release to Bar(), which probably holds capture once the drag begins. I drop at the frame's left edge and expect DockSide::Left, proving the press started a real drag.